The tray face benchmark only measures drawing at 32 and 64 pixels. The tray itself draws at 48 pixels, and at 96 on doubled screens, so the sizes people actually see have no numbers. Those real sizes should be measured, and the header should say why they matter.

BM_DrawFace draws one face per iteration at the pixel size given by its argument, and it is registered with 32 and 64 only. The header comment describes the draw cost at those two sizes. The tray draws at 48 and at 96 on doubled screens. That leaves the common case between the two measured points and the high-density case above both. Drawing cost probably grows with pixel area, so guessing from 32 and 64 is unreliable, especially at 96.

I am adding 48 and 96 to the registration and keeping 32 and 64, so existing comparisons still line up. The unit stays microseconds. I am not changing the animation step or the PNG encode benchmarks, since they stay fixed at 64 pixels and their comments say so. The header now states the 32 to 96 range and notes which sizes the tray uses. Other files may also use a 64-pixel default and could need a look.